Pressing Step 3 first empties every output (result values, the deviation column, both chart series and the big caption) and only then writes the new run's values. So each output changes twice per press: the caption goes empty and then to its new text, which assistive technology hears as two changes, and the chart is emptied and then refilled. Each output should change at most once per run. It should get its new value, or be emptied if the run stopped before reaching it. An earlier run's results must still never stay beside a newer run's.

Today `Step3Execute` does two things once `Calculation::Mean` is present. It calls `clearCalculationOutput`, which runs `ClearList` (every `ResultKey::All` value plus `setCaption(QString())`), blanks column 2 of every data row and clears `Series1` and `Series2`. Then it calls `showCalculation`, which writes only the parts the run reached. The result is correct, but every reached output is written twice: once empty and once with its value. The caption is the visible case, since `setCaption` notifies assistive technology. The chart series are another, since they are emptied and then filled again by `plotDeviations`. Steps 1 and 2 never clear, and they should keep leaving unreached outputs alone.

The cause is that "empty what this run did not reach" is done as a blanket wipe ahead of the writes, not as part of them. I want `showCalculation` to decide per output. It gets a flag, `emptyTheRest`. A small local `write` lambda either sets the new text when the part is present, or sets an empty string only when the flag asks for it, so each value is touched once. The deviation loop follows the same rule. It walks rows 1 up to `DatGrid->RowCount()` (exclusive), writes the deviation where one exists and blanks the row only under the flag. The chart is plotted if reached. Under the flag it is cleared otherwise. The caption is set when reached or under the flag. Steps 1 and 2 pass `false`; Step 3 passes `true`. That makes `clearCalculationOutput` dead, so it and its declaration go.

I considered keeping the wipe and just suppressing notifications during it. But that spreads the knowledge of what a run writes across two functions and needs a guard around the caption and chart. One writer that knows both the new value and whether to empty is simpler.

There are edge cases to check. The deviation loop used to run over `c.deviations.size()` rows. It now runs over the grid's rows, so deviations beyond the last grid row would no longer be written. They should match the rows shown, but I need to confirm that. `ClearList` emptied every key in `ResultKey::All`, while the new path writes only Mean, Student, Dispersion, Absolute, Relative and Result. If `All` has any other key, Step 3 would stop emptying it, so I have to check that list. Under the flag the caption gets `c.caption` even when the Caption part was not reached. That relies on the unreached caption text being empty, which I should verify in the `Calculation` type. An unreadable reading still changes nothing, because the Mean guard in `Step3Execute` stays.

Alongside this, the chart moves off Qt Charts to the project's own `DeviationChart` with `ChartSeries`. That is why this file swaps its `QLineSeries` include for `chart/ChartSeries.h`. The clearing here needs `ChartSeries` to offer `clear()`. The axis refitting and spoken description that `chartPointsChanged` and `m_chartRefitPending` handled now belong to the chart itself, so those go from the form too.

A test should cover several points. A Step 3 run that fails after the mean is computed but before the later stages must leave the mean and deviations showing. It must also empty the later result values, the chart series and the caption. A full Step 3 run should change the caption exactly once, with no empty intermediate value. Step 1 and Step 2 after a full run must leave the results they do not reach untouched. Another test should fill rows, shrink the input and run Step 3, then check that no stale deviation remains in rows the run did not fill.